When an installed copy of the viewer cannot create or enter its per-user working folder, it only prints a line on stderr, which a desktop user never sees. It then keeps running in whatever folder it was started from, possibly writing settings and the "Backup" record folder beside its installed executable. It should instead tell the user in a message box and stop. It should also ignore a relative XDG_DATA_HOME rather than resolving it against the current folder.

Today EnterForThisProgram looks up the shipped files through QCoreApplication::applicationDirPath, asks QStandardPaths for AppLocalDataLocation, and seeds that folder. When seeding fails it writes to stderr. When the folder is empty or setCurrent fails, it returns an empty string, and the caller reads that the same way as "not installed". So a failure quietly leaves the program in its start folder, and main then keeps the record folder beside the executable. On top of that, Qt takes a relative XDG_DATA_HOME as it stands and resolves it against the current folder, which the XDG rules forbid.

I'll split the work. PerUserFolder drops a relative XDG_DATA_HOME and returns an absolute path. Enter creates the folder with std::filesystem::create_directories so I get an error_code message, enters it, seeds it, and returns text for the operator along with whether it entered. EnterForThisProgram takes applicationDir so a test can aim it at a temporary tree. It returns std::optional: an empty string means not installed, and nullopt means main must return 1. If the folder is entered but seeding fails, the box shows as a warning and the program continues; if the folder is not entered, it is an error. The test should cover a data home that is a plain file, one under /proc, and a relative one. Each of the first two must give exactly one alert and nullopt. The relative one must run with no alert and end up under HOME/.local/share.